Play/pause in the player decides what to do from the state libvlc last reported, and that report lags behind commands still on their way. Two quick presses (button or space) right after a double click can leave the fragment paused when the user expects it to play on. A press while a fragment is still opening does nothing useful. A double click whose second click arrives late can end paused. The toggle should follow the user's last press, whatever libvlc has reported so far, and tests should pin down each of these cases.

Today the list player's pause() looks at the state libvlc last reported. If it is Playing, it calls setPause(true). If it is Paused, it calls setPause(false). In every other state it does nothing. play() only resumes when the state is Paused. The controller's playPauseAction calls list.pause() only for Playing or Paused. So when a pause has been given but not yet reported, a second press sees Playing again and pauses a second time, instead of taking the first pause back. A press during Opening is dropped. A double click's resume that follows the first-picture pause is also lost while that pause is unreported.

The cause is that the decision reads a lagging state. The cure is for the worker to remember the pause state it last gave to libvlc and to toggle that. It resets to false at each start and each stop. pause() flips it for Playing, Paused and Opening, since libvlc holds a command given while opening until playback begins. play() resumes when the state is Paused, or when a pause has been given and the state is Playing or Opening. In the controller, an Opening press should toggle too, except when the start is meant to show its first picture paused. In that case the old path that starts the entry again stays, because a pause before that picture would leave the window black.

Another option is to wait for libvlc's event before taking the next command. That would make presses feel dead and still race with the executor. Tracking what we gave is cheap and lives entirely on the worker thread, so it needs no locking.

The tests need the race to happen every time, not by chance. I plan a small helper that parks the controller's executor: either at once, or from the next Playing event the list player reports. Commands queue up behind it, then run back to back once it opens, before libvlc can report the first of them. With that I can pin down three cases. First, a double click followed by a button press and a real space key, with the executor held from Playing, still plays with red shown, and a third press then pauses. Second, playEntry plus a press while held before opening ends Paused, and the next press plays on. Third, a late double click: a dispatch hook delays the second push until the start is Playing, the first-picture pause is queued, and one picture has been seen. The resume then has to win. I also need timeNow and playsOn on the fixture, so a test can check that time advances past a mark while Playing and the picture shows.

One existing test needs fixing while I am here. The hide-while-opening test's onStopped handler captures locals by reference. A stop that arrives after the test returns would write to a dead stack. It should hold a shared struct of atomics and the window pointer, which the controller keeps alive for the process, and it should ignore repeated stops. The popup-menu test in another file is also fragile, with a single timeout after 0.5 s. It should poll for menu windows continuously, count how many opened, and check that a left click opens none.

Edge cases: a press while a single click's start is still opening, to be shown paused on its first picture, must still take the start-again path. Stop and a new start must clear the remembered pause so that a stale value never carries over. The setPause(bool) path should also account for a resume that has not landed yet. It still needs a look to make it consistent with the remembered state.